A checkout on the SQLite backend may not survive a power cut at the moment its commit finishes. The commit removes the rollback journal. If the disk keeps that journal because the removal was never synced with its folder, the next start plays it back and the checkout vanishes. The desk may also have already remembered the new journal head, so the chain check would then disagree with what is on disk. A committed checkout and its journal row must survive such a cut. The head must be remembered only once the commit is durable.

CheckOut writes the Tcount change and its Tjournal row in one transaction, and the desk keeps a remembered head through JournalHead that later chain checks compare against. On SQLite the commit ends by deleting the `-journal` file. By default that delete is probably not followed by a sync of the folder. So after a power cut the disk can hold the new database pages and the old journal side by side. The next open treats the journal as hot and rolls the checkout back. Meanwhile the desk may already believe the head is the checkout's row, and after the restart VerifyJournal compares the chain against a head that is no longer there.

I want a test that recreates exactly what the disk could hold at that instant. Closing and reopening the database proves nothing, because the OS cache hides the problem. Simulating a failed commit in the billing code is no better, because the commit itself succeeds. What I need is a hook in SQLite's file layer that fires when the journal is deleted. It captures the database bytes, the journal bytes, and whether the delete also syncs the folder. That only works against the system SQLite library, so the test builds under CAFE_TEST_SQLITE_SHIM and skips otherwise. It also skips on Postgres, where the server makes its own commits durable. The hook is a SqliteShim::OnJournalDelete callback, and I still need to check that the shim header and its build wiring exist and report syncsFolder faithfully.

The hook sees every database the process touches, so it compares QFileInfo of the deleted journal's database with env.dbPath() and ignores all others. Inside the hook it also records env.desk->JournalHead(). That reading must still equal the head from before the checkout, which is id 1 after the one extra charge. If the head already moved, the desk remembered it before the commit was on disk. After CheckOut returns, the head must be id 2. I clear the hook before any QVERIFY so a failing assertion does not leave it installed. I also refresh the session grid before checking out, since checkout now decides from the row under its lock and probably expects a read grid.

For the restart I write the captured database bytes into a temporary directory. If the folder was not synced, I also write the journal beside it under the same `-journal` name. Then I open that copy on its own connection, as the next start would. The machine's Cstate must read 无, and there must be exactly one 结账下机 row. VerifyJournalOn against the desk's remembered head must report Intact. I finish the query and close the connection before removeDatabase, so Qt does not warn about a connection still in use.

As the code stands, this test should fail on the Cstate check, because the journal gets replayed. The production fix is probably to make SQLite sync the folder when it deletes the journal. The synchronous level is the likely knob, and I need to confirm which level requests the directory sync on this platform. The fix also has to make sure the desk updates its remembered head only after the commit returns, never from inside the transaction.

The test pins down three things. At the delete the head has not moved. After a cut, whichever way the disk kept the folder, the reopened database shows the checkout and exactly one journal row for it. And the chain still verifies against the head the desk remembers. If a future setting turns the folder sync off again, the test fails on the Cstate check, because the journal is played back.